Showing the editor's view can crash where no OpenGL context can be made current, for example offscreen with no display. The view picks an OpenGL viewport when it is built, and that viewport fails at its first paint. The view should open on the plain raster viewport and use OpenGL only where it really works, so the editor always shows and paints instead of crashing.

Today ViewWindow decides on its viewport in the constructor. It uses a QGLWidget whenever ViewWindow::OpenGlUsable() says so, and the test checks that the viewport matches that answer and, with no DISPLAY set, that the answer is no. The answer comes before the view has a window or a surface, so it can claim OpenGL is usable when a context later cannot be made current. Then the first paint of the OpenGL viewport crashes. A better check inside the constructor does not solve this, because nothing real exists yet to test against. Instead I will always start on the raster viewport and only consider switching to OpenGL in a queued call after the first paint, when the view is shown and its conditions are known. If no context can be made current, the view must keep raster.

The start-state test should now require a raster viewport outright, keeping the zoom, drag mode and update mode checks. A new test runs in this offscreen, display-less setup, which its CMake entry should say. It shows an EditorView, repaints, and runs processEvents twice so the queued call can happen. It then checks the viewport is still not a QGLWidget and repaints once more, to prove painting after that decision does not crash.